Help-context numbers are scattered across the dialogs and main window as bare literals or private per-file constants. The scores topic is defined twice, once in the confirmation dialog and once in the scores window. Each help topic should have one shared definition, so that the dialogs cannot drift apart and a renumbering happens in one place.

Right now TSureDlg declares its own anonymous-namespace kScoresHelpContext = 3. It uses that constant for itself and for every child widget when calling tav::ui::SetHelpContext. The scores form keeps an identical private copy, the main window passes plain 1 and 2, and the sounds dialog passes 4. Nothing ties these together. If the scores topic moves in the help file, one copy could be updated and the other missed, and F1 in the "are you sure" dialog would open a different page from the scores window.

I'll use the named help constants under tav::assets::help, reached by including AssetPaths.h. Here that means kScores replaces the local constant, both for the dialog and in the findChildren loop, and the now-empty anonymous namespace goes away. The scores form, the main window controls and the sounds dialog switch in the same way. The value behind kScores still needs a check that it equals 3, so no topic changes. A test should assert that the dialog and each of its children report the same help context as the scores form.